When a font is saved as a symbol font, name slots that only have Windows encoding 1 records keep them under encoding 1. They should move to encoding 0, the encoding the save writes, and the reverse should happen for non-symbol fonts. A slot that already has both encodings should keep both.

In buildnamerecords, each slot's source records are re-added with their original record key. A record is matched as "own" only when its platform, encoding and language equal what the save writes. So a symbol font whose Windows names are all encoding 1 keeps writing encoding 1 records. An edited name also fails to match the own check. That probably lets the new text be added as an extra record next to the stale one instead of replacing it. I want the save to reflect the font's current encoding.

My plan is to first decide per slot whether any record already has the target key. Non-Windows platforms count as already having it, so Mac records stay untouched. If the slot has no such record, I rekey its Windows records of encoding 0 or 1 to the save encoding. I then use that rekeyed key both for the own test and for addrecord. A slot holding both encodings keeps each record as it is. The test should check both cases: a slot with only encoding 1 becomes encoding 0, and a slot with both keeps both.